Opening a text input file and reporting failure is duplicated. Game::ReadLevel prints its own "Reading ..." message, opens the stream, and prints its own error, and other loaders probably do the same. I want one consistent way to open a named text file with uniform progress and error messages, so the loaders stay short and behave alike.

Right now Game::ReadLevel writes "Reading level description file '...'..." to std::cout, builds an std::ifstream from the path, and if the stream isn't good it prints "Game::ReadLevel() - ERROR opening file." and returns false. Otherwise it hands the stream to ReadLevelFields along with _skyboxPath and _courseFile. Other loaders in the project, such as the course or level file readers, probably repeat this boilerplate, so I'm pulling it into a shared helper in the base text-file header. The helper takes the stream, a description ("level description"), the path, and the caller name for the error prefix. A small header helper gives every caller the same messages without making them inherit from anything.

ReadLevel then becomes a default-constructed ifstream, the open call, and a short-circuit && into ReadLevelFields, so a failed open still returns false before any parsing. The other places that open files by hand should get the same treatment, and that still needs a look. A test should pin down that a missing file returns false without calling ReadLevelFields and logs the caller-prefixed error, and that a valid file still fills the skybox and course paths.